When the host's shutdown, power-off or hibernation script cannot be run, the reactions treat the host as going down or as resumed, when in fact it never stopped. Two problems follow. A failed hibernation script counts as a resume and logs one. A failed shutdown or power-off script leaves the delayed-shutdown and restore commands kept for a lost link in place, so they could cut power to a running host once the link returns. The reactions should be able to tell a script that ran from one that could not run, or from a case where no script was configured, and drop those kept commands when the host stays up.

Today `Svc_ReapScripts` logs a failure when `r > 0 && ShellCouldNotRun(status)`, then calls `ended.done()` without saying whether the script ran. `Svc_HostScriptEnded` therefore cannot tell a completed script from a failed one. It sets `resumed` from `g_hibernating` alone. So a hibernation script that never ran still resets the tick reference, clears the uptime and logs the resume event. The reactions get only a 0 or 1. A 0 covers both "host going down" and "script failed" or "no type configured", and for all of these `React_HostScriptEnded` returns early and keeps the end commands.

The cause is that the outcome is lost at the callback boundary, so I'll pass it through. The done callback takes a `bool ran`, computed as the negation of the existing failure condition, so logging stays the same. That means every callback must change signature, including the user-command one (`UserCommandEnded`), which can ignore the flag. I'll call `Svc_HostScriptEnded(false)` in two places: when `Svc_StartScript` fails, and when the type is above `REACT_TYPE_HIBERNATE`, since no script ran there either. I could instead have added a separate failure callback, but one flag keeps a single end path. A bool to the reactions would be too narrow, though. They need three outcomes, so I'll use a small enum for going down, resumed and script failed, and on the failure case `React_HostScriptEnded` drops the end commands.

For the edge cases, `resumed` becomes `g_hibernating && ran`. `g_hibernating` must be cleared unconditionally, so a failed hibernation does not leave it set for a later run. Probably `r <= 0` in the reaper means no status was collected, and the existing condition then counts the script as ran; I'll keep that reading rather than widen the failure test. The zero-phase reset to Idle in the reactions still happens for every outcome.

The test for OS shutdown should list each type with the name the reactions hear. An installed hibernation script should give "resumed" and log the resume event. A missing hibernation script should log only "Can't run" and report "script failed". Shutdown and power-off without a script, and types 3 and 255, should also report "script failed". Test callers of `HostScriptEnded` need to pass the new values.